The old catch-all header "core/tables.h" is being split up, so this test must include the headers that actually declare the sound state and the voice list it uses. The test's per-key voice reset should also say plainly that it frees the voice instead of writing a bare 0. Otherwise the test stops building once the old header goes.

Right now the test gets nlist, NOTE_LIST and addnote through "core/tables.h". Inside the level_of lambda, after rendering each key, it frees every voice by storing a literal 0 into active. That works only because 0 happens to mean "free", and it ties the test to an encoding the engine now spells out as kVoiceFree, probably declared in the new voice table header. The other UI files are all moving from "core/tables.h" to "core/sound.h". This test also needs the voice declarations, so I am including "core/sound.h" plus "engine/voice_table.h". I still need to check that these two headers are enough and that nothing else reached the test through the old header.

The behaviour of the test must not change. It plays keys one at a time, clears every voice between renders, and compares RMS levels, so that each measurement hears only the key just played. Storing kVoiceFree rather than 0 keeps that isolation and will still hold if the voice states are ever renumbered.